Message boxes raised from scripts do not behave like the rest of the program's message boxes. The script dialog code builds its own Qt box directly, so anything the program does centrally for message boxes never applies to script prompts, and when no application exists yet the script path creates a plain Qt application rather than the program's own. Script message boxes should go through the same path as every other box in the program. The icon, the button sets (OK/Cancel, Yes/No/Cancel, Yes/No), the default-button choice and the answers returned to scripts must stay as they are.

Right now TQtScriptDialogs::ShowMessage builds a QMessageBox by hand. It picks the Question or Information icon, adds the standard buttons for the requested TScriptButtons value, remembers the first and second buttons so it can make one the default, runs exec(), and maps the clicked standard button to TScriptAnswer. EnsureApplication makes a bare QApplication when none exists. So script prompts skip whatever the program routes its other boxes through. The application-base class and the message-box service headers suggest that routing depends on the application object, which the bare QApplication never provides.

I could keep the hand-built QMessageBox and add the missing behaviour inline, but that would create a second copy of the box logic that can drift. I'll describe the box the same way the rest of the code does, with Win32-style MB_ flags: MB_ICONQUESTION or MB_ICONINFORMATION, plus MB_OKCANCEL, MB_YESNOCANCEL or MB_YESNO, plus MB_DEFBUTTON2 when defaultButton is 2. Then I pass that to ShowOwnedMessageBox with the owner widget, the caption and the text, and map IDOK, IDYES and IDNO back to answers. Everything else, including Cancel and a closed box, becomes kCancel, as before. For the service to pick these boxes up, EnsureApplication has to create a TKVAppBase instead of a plain QApplication when no instance exists. It still returns early if one already exists. In that case the program probably already runs under its own base class, though that needs a look. The QMessageBox include goes; the format_message_box, kv_app_base and message_box_service headers come in.

There are edge cases to keep equal. The old code set the default to the second button only when defaultButton == 2 and to the first otherwise, and MB_DEFBUTTON2 reproduces that as long as the flag-based box treats no DEFBUTTON flag as the first button. That needs checking. In Yes/No/Cancel the old second button was No, and DEFBUTTON2 should land on No too, provided the service orders buttons Yes, No, Cancel. Escape or closing the window must still come back as something other than IDOK, IDYES or IDNO. Whether ShowOwnedMessageBox accepts a null owner the way the QMessageBox parent did is also worth confirming.

A test should check that each TScriptButtons value produces the expected button set and that each click maps to the right TScriptAnswer. It should also check that defaultButton 2 selects the second button and any other value the first, and that dismissing the box gives kCancel. Another test should confirm that with no prior application, EnsureApplication leaves a TKVAppBase as the instance and that the box passes through the message-box service.